The running-cost and seasonal-study window and the `running-cost` command line do not refuse the same bad inputs, and where both refuse one they give different wording. Zero or negative loads, out-of-range night load, above-ambient, minimum condensing, loading, counts and a missing place should be refused identically by both, with the same translated message. When the minimum condensing temperature is raised to the product's own lowest, the result should say so.

Today the command line checks ranges itself: numberIn throws a CliError such as "--min-cond: 80 is not between … and …", countIn reuses it with 1…100, and the window presumably has its own checks, or none. The two drift apart, and a test that sets each bad value in RunningCostController and passes the same value to `tavrel-cli running-cost` cannot expect one message. Next to MinimumCondensingFor I will add SeasonalCheckInput, which takes a SeasonalInput and returns the translated message for the first value out of range, or an empty string. It checks the load (designLoad for a pack, otherwise conditions.capacity, above 0 and at most kSeasonalMaxLoad), night load 0…100, above-ambient 0…50, minimum condensing between kSeasonalMinCondLow and kSeasonalMinCondHigh, loading 1…100, count 1…100 for anything but a single product, and a non-null place. The within lambda is false for NaN, and the load test is written negated for the same reason. I will also add MinimumCondensingNote, which formats the raised temperature to one decimal.

The command line then only parses numbers. countIn still refuses fractions, but it clamps to −1…1000 so an out-of-range count stays out of range for the shared check and the cast to int stays in bounds. Price, evaporating and subcooling keys such as strSeasBadPrice are used by the test, so those checks belong elsewhere, probably in the controller, and still need a look. The test should pin down that the view's error and the refusal equal the translated key, that energy and cost stay empty, and that the CLI output carries the same message.